Dropping a large media library into the app is slow. Most of the time goes into listing folders: every folder in the tree is read one after another on a single thread, even on machines with many idle cores, and the operating system's folder reads dominate. Large libraries should be scanned several times faster, using the spare cores where the tree is wide enough. The scan must still find exactly the same files and skipped entries as before, honour a stop request promptly, and never hang. Small or single-folder drops should cost no more than they do today.

Today `readBelow` keeps a stack of pending folders and loops while the stack is not empty and no stop is requested. Each pass pops the last folder and calls `readFolder`, which appends entries to `out` and to `skipped` and pushes any subfolders it finds back onto `pending`. It is a plain depth-first walk on the calling thread. Almost all of its time is spent inside `opendir` and `readdir`, so the CPU mostly waits on one system call at a time.

These reads are independent, so several threads can issue them side by side. I want a shared queue of folders. Each walker takes a folder, reads it into its own private vectors, and hands back the subfolders it found. The hard part is knowing when the walk is over. An empty queue is not enough, because another walker may be in the middle of a folder and about to add more. So the queue also counts the folders being read. `take` waits on a condition variable until there is a folder to read, or nothing is being read, or the walk was stopped. `done` pushes the new folders, lowers the count and wakes everyone, so a waiting walker either gets work or sees that the walk is finished. Keeping `out` and `skipped` per walker means the hot path never locks for results. I merge them once at the end.

I won't spin up threads for every call. While exactly one folder is pending, the old serial loop keeps going, which covers a single nested chain and the top of most trees. Only when two or more folders are pending at once do I hand them to the queue. Then I run `RunTogether::spareCores()` helpers plus, probably, the calling thread, with one `Walked` slot each, chosen through an atomic index. I still need to check that `RunTogether::run` invokes the callable exactly helpers + 1 times, because the slot vector is sized on that assumption. If the stack empties or a stop comes during the serial phase, I return before building anything.

Stopping needs care so that no walker is left waiting. A walker checks `stop` after taking a folder. If it fires, the walker calls `queue.stop()` instead of reading, but it still calls `done`, so the reading count stays balanced. `take` then returns false for everyone. Folders already being read are finished, and `readFolder` itself also receives `stop`. Since `stop` is now called from several threads at once, I have to make sure the callers' stop tests can be called from any thread. The order of `out` changes too. It is no longer depth-first, just each walker's share in turn. Whatever consumes the listing must not rely on that order, and that needs a look.

While in this file, the filter loop in `DoWork` calls `held.contains` for every entry. When `held` is empty I can skip the lookup, which is cheap but adds up over a whole library. Elsewhere, the client's handling of queued videos is being spread across cores in the same spirit. That is separate work, but it relies on the same `RunTogether` helper, which `readBelow` now calls too, so this file gains that include.

Tests should compare the parallel walk with the expected contents on a wide tree with many sibling folders. Entries and skipped items must match as sets, with no duplicates and nothing lost. They should also cover a deep single chain (serial phase only), an empty root, and a tree whose breadth only appears several levels down. Finally, a stop that fires partway through must return without deadlock, and repeated runs should confirm that the walk always terminates.